Scoring picks its combiner only from the combining method and calculation mode, whatever tokenizer is configured. The full-text tokenizer produces differently shaped token counts, so its probabilities come out off. The combiner used for scoring should suit the configured tokenizer.

Today ComputeTokenProbabilities takes a const reference to whatever SelectCombiner returns for settings.combiningMethod and settings.calculationMode, and settings.tokenizer plays no part. Full-text lists now count every occurrence in training as well as in scoring, and hold fewer items at most, so their counts probably do not match what the shared table entries assume. I want a per-tokenizer adjustment in a new scoring/tokenizer_calibration.h helper, CombinerForTokenizer. It takes the table's combiner and the tokenizer and returns a Combiner by value. I hold that copy as a local const Combiner rather than a reference.

I don't want to edit the table entry itself. It is shared across calls and tokenizers, and changing it in place would leak one tokenizer's calibration into the others. A by-value copy keeps SelectCombiner and its table untouched.

ScoreTokens and the ConsolePrint of combiner.modeLine take the local copy as before. Tokenizers with no calibration should probably get the table combiner back unchanged.

A test should pin that down: the default tokenizer yields the same probability as before. It should also check that the full-text tokenizer gets its own calibrated result while the mode line stays the same.